The session and critical-section source file is not in the layout the project's automatic formatter produces. Running the formatter over it rewraps the over-long section-banner comments and the declaration of the static section storage. That leaves unrelated churn in every change that touches the file and trips formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

Some lines in this file run past the formatter's column limit. The three section-banner comments for engine contexts, the session list and the session component each end in a long run of dashes. The declaration of SectionStorage, the aligned byte array that holds TTolvanReadWriteThreadSyncBySingleCriticalSection, is broken where a person would break it and not where the formatter does. Because the formatter disagrees, anyone who formats on save picks up these edits along with their real work, and a format check would flag the file.

I'll take the formatter's output as it is rather than shortening the dashes by hand, because the goal is for the tool to find nothing to change. That means each banner splits into two comment lines, with the dashes carried onto their own line. The array declaration wraps inside the sizeof parentheses. Both results look a little odd, but a hand-tuned layout would only be reverted on the next run. Nothing changes in meaning: the storage keeps its alignment and size, and the comments are still comments. There is no new behaviour to test. The check is that the project builds and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth a look.